Releasing a block FFTW hands back costs more the more scratch arenas exist: each release checks the live arenas in turn to find out whether the block is one of theirs. While the processor is built and prepared, FFTW frees over a hundred thousand blocks, nearly all from the system, so this adds up. A release should cost the same small, fixed amount however many arenas are live.

There is also a bug. A block that outlives its arena, such as a plan made inside a scope and destroyed after the module, must be left alone. Today it can end up in the system's free, which corrupts the heap.

Today every arena owns heap storage from new[], aligned by hand, and registers itself in a fixed table of 256 atomic pointers. releaseForFftw identifies a block by walking that table and asking each live arena whether it holds the address. A block from the system, which is the usual case, only reaches the system's free after every slot has been checked. A block whose arena has already been destroyed matches no arena, so it probably goes to the system's free too, even though the system never allocated it.

I could keep a side index, such as a sorted or hashed set of address ranges. But every release reads it lock-free, on whichever thread FFTW frees from, so the index has to be lock-free as well. A simpler approach is to make the address itself answer the question. On first use I reserve one PROT_NONE, MAP_NORESERVE stretch big enough for all 256 arenas, with one fixed slot of maxCapacityInBytes (4 MiB) each. Each arena claims a slot with compare-exchange and makes only its own pages usable. A release then does one range check and one division. An address outside the stretch belongs to the system. An address inside it names exactly one slot, and I read that slot's pointer. An empty slot means the owning arena is gone, so the block is left alone, because its memory went with the arena.

This has consequences. Capacity is capped at the slot size. If the reservation fails or no slot is free, the arena serves nothing. The header no longer needs <memory>, so the test includes it itself. I also need a per-thread count of slots looked at, so a test can assert that each release examines at most one slot. The test should check blocks from the first and the last of sixteen arenas and a system block, and confirm the arenas end up empty. A second test frees an orphaned block and should simply not crash.